In the AvimuxFile test ReaderFindsEveryFrameAsWritten, the two gst-launch-1.0 argument lists passed to testsupport::run are packed several tokens per line. This layout does not match what the project's formatter produces. Anyone who runs the formatter over the file gets unrelated churn, and it is hard to read which token belongs to which pipeline branch. The wanted outcome is that both commands are laid out the way the formatter wants, with the same arguments in the same order. The test's behaviour, its assertions and the pipelines it launches must not change.

Right now the test builds two gst-launch-1.0 pipelines with testsupport::run. The first takes five BGR 64x48 frames from videotestsrc with pattern=ball. It tees them into an avimux branch that writes the avi file and a raw filesink branch. The second takes twelve snow frames at 32x16, runs them through jpegenc, and tees them into avimux for the mjpeg file and into a multifilesink writing f%d.jpg. Each braced initializer list is hand-wrapped with a continuation indent and several tokens per line. That is probably not how the configured clang-format lays out a braced list this long, so a format pass or format check would touch it.

The fix is purely cosmetic. I re-emit each initializer list the way the formatter does once the list no longer fits on one line. The opening brace sits right after run(, and every element goes on its own line, aligned under the first one. I keep the token strings exactly as they are, including the concatenations "location=" + avi, "location=" + raw, "location=" + mjpeg and "location=" + (dir / "f%d.jpg").string(). Reordering or splitting any of them would change the pipeline. Wrapping the lists in a helper or building the pipeline from a single string would also read more compactly, but that changes how arguments are passed to run. It is more than a layout fix asks for.

Nothing else in the test moves. The ASSERT_EQ on r.exit_code after each run stays, as does the later check that the raw file holds 5 * kFrame bytes. The check that counts still needs doing: comparing token by token that both argument lists are identical before and after. The existing assertions already pin the behaviour, so no new test is needed. Running the formatter again afterwards should leave the file unchanged.